In the picture import dialog, two things go wrong when a folder is opened. First, the folder list does not reliably show the folder whose files are listed. With many sibling folders, or a folder several levels deep, it often ends up not selected, not opened down to it, or scrolled out of view, because the list is still being read and re-sorted. It should keep that folder current and in view until the user looks elsewhere. Second, screen readers should announce exactly the files of the listed folder, with the right count, and nothing else.

Today setFolder asks m_folders for the index of the cleaned folder and, if it is valid, makes it Dir1's current index and scrolls to it, all in one synchronous step. QFileSystemModel reads directories in the background and sorts rows as they arrive. At that moment the index is often not there yet, or it moves right after the scroll. The folder list then shows the wrong place, or nothing, and nothing tries again. File1 has a similar weakness. It sits directly on m_files with a root index, so the view is filtered but the model behind it is the whole file system model. Accessibility queries the table interface for rows and cells, and probably sees that wider model rather than only the listed folder's files.

For the list I want File1 to sit on a model of its own that holds only the files of the folder listed: a pictures::FolderFiles wrapping m_files, with a setFolder call in place of setRootPath plus setRootIndex. fileName then reads through that model too, because the indexes File1 hands out belong to it, not to m_files. FolderFiles lives in another file and still needs a look to confirm it passes on rows as m_files loads them.

For the tree, one retry is not enough, because the rows keep moving while folders are read. I'll follow the model instead. A new showFolderInTree runs on directoryLoaded, layoutChanged and rowsInserted, and once from setFolder. Those signals come in bursts, so it queues a single deferred call through QMetaObject::invokeMethod with Qt::QueuedConnection and a pending flag. That makes it run after the model has finished its work, and only once per burst. The deferred call looks up m_folder again, and does nothing if the index is invalid. A hidden folder the tree cannot show stays listed in File1 regardless. Otherwise it sets the current index only if it differs, and calls scrollTo, which opens the parent folders. Setting the current index fires Dir1_Change for the same folder. showFiles begins with an early return, probably when the folder is the one already listed, so nothing should get reloaded.

Following forever would fight the user, so m_followTree gates it. It becomes true in setFolder and in Dir1_Change, because a folder chosen in the tree should also stay put while its neighbours load. Any vertical scroll-bar action on Dir1 clears it. Expanding or collapsing also clears it, except while m_showingFolder is set around my own scrollTo. scrollTo expands parents itself, and those expansions must not count as the user looking elsewhere. Tying the stop to these deliberate actions rather than to every scroll of the view matters, since scrollTo moves the scroll bar too.

The header needs the forward declaration of FolderFiles, the new member, the three flags with their defaults, and the declaration of showFolderInTree. The form file needs the FolderFiles and QScrollBar includes. The old immediate setCurrentIndex and scrollTo in setFolder go away, since the deferred path covers them.

Tests should pin down both outcomes. For the list: five pictures in a folder give an accessible table with five rows whose cell names, sorted, are those file names. Moving to a subfolder with one picture gives one row. For the tree: create forty sibling folders so the tree must scroll, plus a deep folder and another one elsewhere. After setFolder, and after the model settles, check that Dir1's current index is that folder, that every ancestor up to the root index is expanded, and that its visual rect lies inside the viewport. Then check the same for the other folder.